The ghost and player movement code is full of bare pixel numbers: 12 and 13 for an actor's far edge and size, 6 for its centre, and 247 and 221 for the screen wrap. Dot cells are compared against 0, 1 and 2. Nothing ties these values to the maze geometry, so a reader cannot tell why they were chosen, and changing the cell size would quietly break collision and wrapping. The game-state headers also still live under the app include path. The behaviour must not change. The numbers just need to express what they mean.

Right now `GhostDirectionOpen` probes `OpenAtPixel` at offsets of 12 and 13 from the ghost's top-left corner. It uses -1 for left and up, +13 for right and down, and +12 on the other axis to test both corners. `MoveGhosts` wraps x at 247 and y at 221. The player code repeats the same pattern with the step `s` added, uses +6 to find the centre cell, and compares dot values against 1 and 2. All of these pixel numbers come from `kCellSize` being 13 and the grid being 20 columns by 18 rows. An actor is one cell wide, so its right column is cell size minus one. Its middle is 13/2, which is 6 in integer division. The last column starts at 19*13, which is 247, and the last row at 17*13, which is 221.

I'll add named constants next to `kCellSize` in the stage header, all derived from it. `kActorSize` and `kActorEdge` give the actor's size and far edge, `kActorCentre` its middle, and `kLastColumnX` and `kLastRowY` the wrap corners. I'll also add a `DotCell` enum for the dot values. Deriving them keeps every value identical to today's literal, so movement, collision and wrapping stay bit-for-bit the same. I could put local constants in each file instead, but the intermission scenes also use `gx + 13`. Local copies would drift apart, so one shared definition is better.

The wrap comparisons must keep their exact form. Ghosts use strict `< 0` and `> kLastColumnX`, while the player uses `<= 0` and `>= kLastColumnX`. I'm not touching that asymmetry, only naming the bound. In the player's right and down probes, `MovePlayer` tests `s + kActorEdge` while `ReadPlayerInput` tests `s + kActorSize`. That one-pixel difference stays as it is. Other files change alongside this one. The includes move from app/game_vars.h and app/globals.h to game/game_vars.h and game/globals.h everywhere, including the high-score code, its fuzz harness and sim/frame_record. The intermission file also moves its numbered-sprite helpers onto `Sprite`. I still need to check that no other file includes the old app paths.

For tests, the replay or frame-record harness should give identical traces before and after the change. A few static asserts would pin the values down: `kLastColumnX` is 247, `kLastRowY` is 221, `kActorEdge` is 12 and `kActorCentre` is 6. A ghost test at x = -1 and at x = 248 should confirm the wrap still lands on 247 and 0.